The drawing buffer, the font cache and several sprites all free their GDI handles by hand. Every owner repeats the same null checks and delete calls, and each one has to remember that a memory device context must be freed before the bitmap selected into it. When a single path forgets a delete or gets the order wrong, a handle leaks and only the leak report catches it. Ownership of pens, brushes, fonts, bitmaps and memory device contexts should be automatic and tied to object lifetime. Drawing and leak counts should behave exactly as they do today.

Today CDrawBuffer keeps raw HBITMAP, HDC and HBRUSH members. The destructor calls ReleaseSurface and then deletes BackBrush. ReleaseSurface deletes MemoryDC through CountedDeleteDC before Bitmap through CountedDeleteObject, because a bitmap still selected into a context cannot be deleted. SetBackgroundColour and Resize repeat the same pattern. The header already has a GdiObject template, but it can only call CountedDeleteObject, so it cannot own an HDC. It also has an explicit bool conversion, so it cannot be passed straight to SelectObject or SetBkColor.

I'll extend GdiObject so it can hold these members. Overloaded FreeGdiHandle sends an HDC to CountedDeleteDC and any other handle to CountedDeleteObject. An implicit conversion to the handle type lets the existing calls to SelectObject(MemoryDC, Bitmap), SetBkColor and the comparisons against nullptr compile unchanged. The ordering then comes from declaration order. Bitmap is declared before MemoryDC, so it is destroyed after it. ReleaseSurface still resets MemoryDC first and Bitmap second, and the destructor only needs to release the window DC. TargetDC stays a raw handle because it belongs to the window. The alternative is a special destructor in each owner, which is the repetition I want to get rid of.

The same change applies to FontCache: its Keeper and Entry become move-only holders, and FreeKeepers and the explicit font delete are replaced by spare_.clear() and erase. It also applies to the pens and brushes in WordSprite and DeadRectSprite. Where a holder moves, the code has to std::move it rather than copy it.

A test should check that resizing, recolouring and destroying a buffer leave the creation and release counts balanced. It should also check that the context is deleted before its bitmap and that a DC goes through CountedDeleteDC.